The reference int64 conversion gives wrong results when a float is at or beyond int64's range, including exactly 2**63 and NaN. It should produce INT64_MIN for any such float, matching the int64 cast's defined behavior, so comparisons against the reference are meaningful.

Right now ref_i64 just reinterprets ref_u64's result as signed. For integer-tagged values that is fine. For floats it inherits whatever ref_float_to_u64 does, which is a uint64 conversion. So values in [2**63, 2**64) wrap to negative numbers instead of saturating to INT64_MIN. Negative floats below -2**63 and NaN also get whatever the unsigned path yields rather than INT64_MIN. The signed cast has its own out-of-range rule, so deriving it from the unsigned one is the bug.

I'll special-case F-tagged values. I truncate first, then check the result lies in [-2**63, 2**63). Writing the test as the negation of that in-range check means NaN fails both comparisons and also goes to INT64_MIN. Exactly -2**63 stays in range, and 2**63 itself is out. In-range floats still go through ref_u64, which I assume truncates consistently for negatives; that's worth checking. Tests should pin 2**63, -2**63, just below 2**63, large negatives, NaN and ±inf.